Objects that stand right at the edge of a lit face seen edge-on get wrong shadow results. The count of rays leaving through lit faces goes wrong for them, so they look shadowed or lit when they should not. Counting near grazing faces should be correct, and the same-plane protection for two-sided surfaces must still hold.

In o3du_count_out_through_lit_faces the lit faces are drawn with front faces culled, so the upward ray sees the far face. Polygon offset is enabled with glPolygonOffset(1.0f, 1.0f) to push those faces back so that a back face of a two-sided surface in the same plane as the standing point does not appear in front of it through rounding. The slope factor is the problem. A face seen nearly edge-on has a huge depth slope, so one step of its own slope moves it past geometry just beyond it. A ray grazing that face then misses what it should meet, or counts what it should not.

My plan is to drop the slope term and use a constant offset of two depth units, glPolygonOffset(0.0f, 2.0f). Two units instead of one keeps a margin against rounding for the coplanar case now that slope no longer adds to it. I will update the comment to explain why slope is excluded. Tests should cover a two-sided coplanar face, which must still not count as in front. They should also cover a nearly edge-on lit face with geometry just behind it, to show the count comes out right.